The module exchange logic lives inside the main form. Each mode has its own answer handler there, and the protocol strings are scattered as local constants and literals. That makes the AT dialogue hard to test or reuse without the GUI. The dialogue should be driven by a GUI-free exchange that can be tested on its own, with the form only carrying out what it is told.

This header currently defines TLineOptions (baud, parity, stop bits, debug character, model) and TFoundDevice (address, name, class of device) next to the CLI's TJobPlan. In the sequencer, HandleResponse switches on CommMode and hands each answer to HandleConnecting, HandleReading and the other handlers. The BluetoothUnit sets modes with bare numbers like 6 and 0. AnswerOk, AnswerError and RestartCommand sit as inline constants in the main form's internal header.

I plan to move the dialogue into an exchange object that returns a step for each answer: timers to stop and start, a report, the next command, a found device. The form then just acts on that step. The line options and the found-device record belong with the module line, not the CLI plan. So I am moving them to ModuleLine.h, and this header includes it to keep existing users compiling. Protocol words become functions in AtProtocol.

Edge case: nothing may be sent while the port is closed, and no time limit may start then either. Tests should pin down the command strings and what the exchange returns for OK, ERROR and a silent search.